Some plugins break when this loader scans or reloads them, because the scan loads the plugin library and then unloads it, and a later load maps it fresh. Plugins that register process-wide types or keep static state do not survive that cycle. A plugin file should stay loaded until the process exits, while its instances still open and close as before.

Today findPluginDescriptions hands the path to the framework's scan. The scan loads the library to read its descriptions and unloads it again afterwards. When the plugin is later instantiated, the library is mapped a second time. Plugins that register types process-wide or hold static state get torn down and re-initialised, and that is where they fail. The cleanest fix is to pin the library before the framework touches it. I can do that through a small platform helper, keepModuleLoaded in platform/ModuleRegistry.h, which takes the full path. Because the pin happens first, the framework's later unload only drops a reference and the module stays mapped. Changing the framework's own loading would be more invasive.

I resolve the path with fileFromPath and pin only if it exists as a file. Bundle directories and plugin IDs therefore pass through untouched for now. The helper presumably has to tolerate being called repeatedly for the same path, and that still needs a look. The class documentation should state the new lifetime rule. A test should scan a file twice and check that the library's static state survives between the scans. It should also check that instances still open and close.